The mesh test header declares its own writers of small zvx2 and z3d2 files, along with the mesh description struct and the Triangle and Quad sample meshes. Other tests that need the same sample mesh files cannot reach them without pulling in the graphics kernel and Direct3D 9 server. The mesh-file helpers should be shared test utilities usable on their own. Existing mesh tests should keep working unchanged.

Right now this header, in namespace meshtest, defines MeshData (vertex, triangle and edge counts, component flags, groups, vertex floats, indices, edges stored as four numbers each, and a group-count override where -1 means no override). It also declares Triangle(), Quad(), Zvx2Bytes and Z3d2Text next to the graphics test kernel. That bundling is the problem. The file writers have nothing to do with the D3D9 server or the recording device. Yet anyone who wants the sample files has to include a header that drags those in.

I'll move the struct and the four functions into a common header, common/meshfiles.h, under namespace ztest. This follows the pattern already used here for kAssertBanner and CaptureLog. Here I'll include that header and bring the names into meshtest with using-declarations, so existing tests that write MeshData, Quad() or Zvx2Bytes unqualified still compile. I prefer this to copying the code, which would let two writers drift apart. The definitions of Triangle, Quad and the writers probably live in a .cpp file that also has to move into the common sources and the build, and its namespace must change to ztest. The header comment should stop claiming the file writers live here. The existing mesh tests are the check: they should produce byte-identical zvx2 and text-identical z3d2 output, including for numGroupsOverride.